Every registry read opens the settings store afresh and searches for its fallback files again. Work that reads many values at once, such as composing a page or a command-line run, pays that cost per value. Such work should be able to open each store once and reuse it. Reads must still see this process's own writes.

Today each getter probably goes through locate(), which builds a new QSettings for the store on every call. That is fine for a single lookup but wasteful when dozens of values are read at one moment. I want a nesting pair of calls in the header, om_registry_holdReads() and om_registry_releaseReads(). While a hold is in force, reads of a given scope, company and application share one QSettings, opened on the first read. I keep the held stores in a static with a depth counter. Only the outermost release ends the hold. I don't want a long-lived cache for the whole session, because a held store freezes the file as it stood when opened. Outside changes would go unseen, so the hold is meant to be scoped.

A write or a change must drop the held stores so the next read reopens the store and sees the value. I'll split path parsing out of locate() so that reads can look up the held store without opening one. The test should pin down four things. A held read ignores an outside rewrite of the file. The inner release keeps the store. A write of this process makes the outside value visible. Once the hold ends, every read opens the store again. The rewrites need later modification times so that a reopened QSettings actually rereads the file.